When the machine reports some free memory but not a lot, the viewer can still decide to compile display lists for every point. The estimate only counts the bytes of the lists themselves, and the graphics driver needs working room of its own while it compiles and draws. With a large point cloud under an address-space limit, the software renderer crashed even though the lists alone would have fit. The fit check should leave room for the driver, fall back to a subset whenever that room is missing, and say so in the status message.

Today `PlanListMemory` keeps full lists whenever `records * kListBytesPerPoint` is no more than the headroom. When that fails, it sizes the fallback subset from half the whole headroom, on the idea that the other half covers the driver and the window. That half only applies once we are already short. On the path where the lists are built, nothing is kept back for the driver. By the account behind this change, with 2,000,000 points (about 69 MB of lists), llvmpipe crashed with 85 MB left and survived with 105 MB. So the driver's own use is a fixed cost of tens of megabytes, and it does not scale with the list size.

I am adding a fixed `kListCompileReserveBytes` of 64 MiB next to `kListBytesPerPoint`. The fit test becomes `needed + reserve <= headroom`. I prefer a fixed reserve over a larger per-point factor because the observed overhead looks constant. The reserve errs on the cautious side: the 105 MB run that came through would now get a subset. The subset size becomes half of what is left after the reserve, clamped at zero. That clamp matters. If the headroom is below the reserve, the subtraction would go negative, and the budget has to be 0, not a negative count. The problem text should now name the reserve next to the lists' size and the memory left.

The test needs to pin the boundaries at the new offsets. Exactly 900,000 bytes plus the reserve must build full lists, and one byte less must keep the budget's subset of 5000. A headroom of reserve plus 144,000 must yield `SubsetPoints(records, 13)`, both with a budget and with the default. Reserve plus 71 must give 0. A new case, 1,000,000 bytes, sits below the reserve entirely and must give 0. The later re-budget check should use the new "one short" value. The test's `why` string is only the message's opening, so it probably still matches, but that is worth a look.